The command line's `set report-rate` only accepts 125, 250, 500 or 1000 Hz. The main window's slider offers every rate the mouse can store, so a rate picked there, such as 333, is refused by the CLI. Both front ends should accept the same rates, written the same way.

Right now the shared capabilities header holds a four-entry kReportRatesHz list. ReportRateCodeForHz accepts a code only if 1000 / (code + 1) equals the rate and the rate is also in that list. So 333, 200, 166 and 142 come back as -1, even though the mouse stores codes 0..7. The CLI loops over the same list and hard-codes "125, 250, 500 or 1000" in both its error text and its usage line. I could add the missing rates to the array, but that just keeps a second copy of the formula around. A cleaner fix is a code count of 8 plus a code-to-Hz function, so the list, the lookup, the CLI's parser and the message text all come from one rule. The usage string still needs editing by hand.

Integer division matters here. The rates are 333, 166 and 142, so nearby values like 143 or 300 must be refused, and so must 0 and 2000. The test should check each rate's code both ways and the exact message text. A CLI test should also confirm that every rate the slider shows is accepted, and that the CLI stores the same code the window stores for it.